When the station program runs under a service manager, a stop sends it SIGTERM, and an operator at a terminal presses Ctrl+C (SIGINT). Nothing covers how it ends in those cases. It must end in order. That means exit code 0 and the Running state in RUNAUTO.INI set back to NON. The automaton library must be closed if it was opened. This has to hold during normal service and also during the start-up delay set by TempoDemmarrage. Otherwise the next start or a supervising tool sees a stale "running" state or a failed exit. An end-to-end test should prove it.

The application test file already starts the real program as a user would, through a QProcess with the offscreen platform, and checks exit codes and INI contents. Nothing in it exercises stopping from outside by a signal. The other tests around it cover a stop requested through the STOP key in the INI file. A service manager does not write that key. It sends SIGTERM, and a console user sends SIGINT. If either kills the process outright, RUNAUTO.INI is left with Running at OUI and the automaton library is never closed. So I want a data-driven test that pins down the orderly end for these signals.

I need a running program in a known state, so I build a demo folder with DonneesDemo::creerDossier and start the program with --demo on it. I wait until Running reads OUI rather than sleeping a fixed time, because start-up includes the demo database and the automaton. Reading that key gets a small static helper, running, built on FnVeradav::LireIniString with an empty default. Then I wait apresMs more and send the signal with ::kill on the process id, which needs <csignal>. The rows are SIGTERM in service, SIGINT in service, and SIGTERM during the start-up delay. For the last row I set TempoDemmarrage to OUI in automat.ini, and 500 ms is meant to land inside that delay. The in-service rows wait 3000 ms so the service loop is really turning.

The assertions are that the process finishes within 15 s, that it ended normally with exit code 0, and that Running is NON afterwards. If it hangs, I kill it before failing so no orphan survives the test. For the in-service rows I also read simulateur.log in the demo folder and expect "close_grafcet", which proves the automaton library was closed. During the start-up delay that library is probably not opened yet, so I return early there and do not demand the log line.

The edge case that matters is the delay itself. A wait that blocks on a timer must return as soon as a stop is asked. The clock tests in another file now check that waits return at once after demanderArret, including a wait in progress. The signal handling in the program, probably a handler that turns the signal into a stop request on the event loop, has to feed that path. Whether the handler is installed early enough to cover the delay still needs a look in the start-up code.

The test relies on POSIX kill and SIGTERM, so it fits the platforms where the program runs as a service. A Windows build would need this test guarded, which I should check. The rest of the test file keeps its existing pattern of a DossierStation root and the shared programme path, and I do not touch the other tests.